Saving a profile and building the encoder's arguments each find where a list item's value falls among that item's "Caption" choices. Each place has its own copy of the same case-insensitive lookup, so the two can drift apart. One shared lookup is wanted, with no change in behaviour.

Right now ProfileWorkingLists::SaveProfile splits the item's "Caption" with SplitCommaList and walks the choices until one matches the value, ignoring case, with -1 when none does. BuildProfileArguments does the same thing through a private PositionOf helper. The two copies mean a later change to the comparison could land in one place and not the other. Then the index that gets saved would no longer match the choice the encoder is given. I'm putting ItemChoiceIndex(profile, item, value) next to ProfileItemNames in the profile-items header and using it from both callers. That fits better than keeping PositionOf, because every caller needs to read the caption anyway.

Both callers handle -1 just as they do today. Save leaves the stored index untouched, and the argument builder passes the value on as it stands, as with a custom size. The first match still wins. The profile-items source file now has to include the comma-list header, and its header needs QString. The tests should still cover saving an index that comes from another profile's list, and also show that items with no rows keep their values. I'm folding the separate test for items without rows into the data-driven saveFromAnotherProfile.